On Linux, the velmoravpn client re-launches itself through pkexec whenever it lacks the rights its TUN device needs, so the whole GUI application ends up running as root. The client should run as the user who started it, and only the VPN core should hold the network rights it needs. A user without those rights should still be able to connect after confirming once as administrator.

Today main reads /proc/self/status and passes it, together with geteuid, to isPrivileged. If that check fails, it calls relaunchPrivileged, so the entire process, including the UI and everything the application library loads, runs privileged. That is the wrong boundary. The core is the only part that needs CAP_NET_ADMIN. The engine side is being reworked for this: SingBoxEngine::start asks hasAdminRights, and when the process is unprivileged but the platform can grant cores, it swaps the verified core executable for a granted one, a root-owned copy installed after one confirmation. With that in place the host no longer elevates anything. It simply loads the library and runs it as the user. That means readFile and its fstream and iterator includes go, and so does the privilege branch in main.

While I am in this file, I also want the list of library locations to come from one place, libraryCandidates, instead of the inline array of "libvelmoraapp.so", "../lib/…" and "../app/…". Probably another installed layout is joining, and the list should be testable on its own. The loop over candidates and the access check stay as they are.

A test should pin down the candidate order. I also need to look at whether isPrivileged and relaunchPrivileged have any remaining users, or can be removed.